When the review opens, each junk location shows the size it had when it was last scanned. That figure can be stale, because the location's folders may have grown or shrunk since then. The review should show what the targets it lists weigh now, so the figure matches what the removal will take. This lookup must not hold up the review from opening.

Today a queued CleanItem keeps the size it was given when it was queued. The only later adjustment is shrink, which takes bytes away after a partial removal. Nothing sets an item to a freshly measured size. Opening the review will now list each junk location's current targets and measure them with DiskScanner::usage on a worker. The result is a map from id to bytes, so the queue needs a method that sets those items to those sizes. It should follow shrink's pattern: look each id up in positions_, and skip ids that are no longer queued or whose size has not changed. Take the item out of the per-source count, set the new size clamped at zero, count it back in, and call changed() once, only if something moved.

Setting sizes directly is simpler than adding a delta or rebuilding the item, and it keeps each item's place. Tests should check that an unknown id is ignored and that an unchanged size emits no change. They should also check that a negative size becomes zero and that the per-source totals follow the new sizes.